Hashing surface edges through the whole mixed vertex pair scatters edges randomly across the table. The queue visits edges in mesh order, so nearly every lookup misses the cache. Edge lookups should keep the locality of neighbouring vertices without bringing back the crowded probe starts that appeared under decimation, when edges were laid out by their smaller vertex.

Today `OrchestratorHash<SurfaceEdge>` packs the two vertex indices into a 64-bit pair and returns `absl::Hash` of it. That spreads edges uniformly, so it does fix the old crowding from keying on the smaller vertex. Stamps are never removed, so a vertex that keeps absorbing collapses piles up every edge it ever had at the same starts. The cost is that probe starts no longer follow the mesh. The queue walks edges in mesh order and now jumps all over memory.

I plan to build the start from the sum of the two vertices. Neighbouring vertices then land near each other, while the edges of one vertex fan out with their other endpoint, which avoids the old pile-up. Equal sums still collide, so I shift the sum left by 2 and put the low two bits of `vertices[0]` in the freed bits. Above the 7 control bits I place that start, and fill the control bits with `scrambled_low_bits(pair)` so the tag still depends on the whole pair. This assumes the table takes its control byte from the low 7 bits and its probe position from the rest, as the unsigned specialization probably does; I need to check that. A test should confirm that distinct edges sharing a vertex get distinct starts. It should also confirm that equal-sum pairs differing in low bits separate, and that a repeated-collapse decimation case keeps probe lengths bounded.